The main window carries too much. Besides composing the editor, it runs start-up, the New/Open/Save/Save As commands, the recent files menu, the recovery copy, file type registration, the command-line story and the close question. All of that is tangled with layout and menus, so it is hard to read, change or test on its own. I want that document work moved into its own part that the window only hosts. Every visible behaviour must stay the same: the same shortcuts and menus, the same title and saved-state label, the same start-up order, the same recovery handling, and the same close query.

Today the constructor does the start-up work directly. It resets the document and starts recovery. It records `startPending_` from `seams_.finishStartWhenShown`, and when nothing is pending it registers the file type right away. It then opens the command-line story, and offers every recovery copy if nothing is pending and no file was named. `finishStart` repeats the deferred half: it registers the file type, then either takes over recovery or offers the copies. `showEvent` checks `startPending_` from a zero-delay timer. The destructor deletes `recovery_` first, because its last write needs the story's bytes. The recent files object is built in `buildRecentFiles` with a lambda that captures `this` to call `settings()`. The four file actions are member actions wired in `connectHandlers` to `onNew`, `onOpen`, `onSave` and `onSaveAs`.

None of this state is really about the window. It concerns the document, its file, its recovery copy and the program's settings. Keeping it on the window forces the window header to know about recovery, recent files and registration, and it ties any test of those commands to the whole window. I'll give it a controller object that owns the four actions, the recent files menu, recovery, start-up, the error box and the close question. It is parented to the window and works on the shared `StoryDocument` and `WindowSeams`. The window asks it for the actions and the menu and places them as before. Of the File menu's shortcut keys, only Ctrl+Q stays on a window action.

The controller needs settings without reaching back into the window. So I'll pull the body of `settings()` out into a free `ProgramSettings(settingsFile)`. The window's `settings()` and the controller's recent-files lambda then share it, and the lambda can capture the file name by value instead of `this`. I'd rather not pass the window itself into the controller, because that would rebuild the coupling I'm trying to remove.

Order matters in several places. The controller has to exist before `buildMenus` adds the file actions, so I'll create it there. That is also where I connect its `saveStateChanged` signal to `showSaveState`. `showSaveState` now sets `windowModified` from the document and takes the label text from the controller. The recent files submenu moves into `buildHelpMenu`, ahead of the help controller, so it still lands at the end of the tools menu. The destructor must delete the controller explicitly, so that the recovery copy's last write still finds the story, the same reason `recovery_` was deleted first. `showEvent` keeps its zero-delay timer but asks the controller whether start is pending. `closeEvent` asks the controller's `mayClose` and stores the window place only when the window may close. `showErrorBox` forwards to the controller so other window code can keep calling it.

The title slot stays on the window. It decodes `WindowCaption` of the file name and appends `[*]` so Qt's changed mark appears. `storyImages` is only needed by the preview and export side, so it moves into the preview file. The header drops the removed slots, helpers and forward declarations, and declares `ProgramSettings`. The action object names such as "newAction" must still be set where the controller builds the actions, because tests and saved shortcuts may find them by those names. That still needs a check.

Tests should pin down the behaviour through the window. The file actions should keep their names and shortcuts in the File menu. The recent files menu should still sit in the tools menu. With `finishStartWhenShown` the deferred registration and recovery offer should run only after show. Closing with unsaved changes that the author refuses to discard should leave the window open. Destroying the window should still let the recovery copy write. Separate controller tests can follow once it stands alone.